Today, anonymous sessions (the ones showing the login page) share a single overall limit. When it is reached, the one idle longest anywhere ends. So one client address opening many sessions can end everyone else's login page. Each address should hold only its own share, and should lose its own oldest session first.

Right now `NewSession` calls `MakeRoomForAnonymous`. That function counts every session without a signed-in user. Once the count reaches `maxAnonymousSessions`, it erases the one with the oldest `LastAccess` that is not `Busy()`. That session may belong to any address. I will give the function a cap and a predicate for which sessions count. Then I call it twice under the lock: once with a new per-address setting, default 20, counting sessions whose `Client().Address()` matches the new client; then with the total cap, counting everything. This keeps one scanning function and one eviction rule, so I don't need a separate per-address bookkeeping map. I need the address before the client is moved into `sessionFactory_`. Both evicted pointers must outlive the lock so they are destroyed after it is released.

Signed-in sessions still never count, and busy ones are never ended. Behind a trusted proxy, `Address()` probably yields the forwarded address; that still needs a look. The environment setup should read the new limit too. A test should check two things. First, a flood from one address leaves another address's older session alive and keeps only the flood's newest sessions, up to its share. Second, many distinct addresses still trip the total cap, oldest first.